When the mismatch calculation refuses its input, the command-line message gives only the status text, "Input >=1 required" for VSWR or "Input >=0 and <=1 required" for coefficients. It does not say whether the source or the load entry is at fault. A user who typed two values has to guess which one was rejected. The refusal should name the offending entry and show the text the user gave for it, the same way not-a-number errors already do. Only the first bad entry, source before load, needs to be named.

Today AcceptMatch checks both values at once. In VSWR mode both must be at least 1. In coefficient mode both must lie between 0 and 1 inclusive. On failure it sets the panel status and returns false, and CalculateMismatch then returns a bare kRefused outcome. Nothing records which entry broke the rule, so the command-line runner can only copy the status text. Because the combined condition loses that information, I want the check done one entry at a time.

I'll split out IsMatch for a single value and replace AcceptMatch with RefusedEntry. RefusedEntry returns a pointer to the source field if the source fails, otherwise to the load field if that fails, otherwise null. It still sets the same status texts, or clears the status on success. The outcome struct gets a refusedEntry field that defaults to null, and CalculateMismatch passes the pointer through in its kRefused return. I could have put "source" or "load" into the status text itself. But the panel status belongs to the panel and has no idea what the command line calls its entries. A field pointer also lets the runner look up its own name for the entry and the user's original text, before any echo rewrites it. This lines up with how unparsed entries already travel. Other actions that refuse keep refusedEntry null, so their messages stay exactly as they are.

On the CLI side, the runner must prefix the status with the named entry when the pointer is set. It looks up the entry in its list of panel entries, and that list has to include both mismatch fields. Tests should cover a few cases. A bad source gets named even when the load is also bad. A bad load alone gets named. The boundary values pass: 1 for VSWR, and 0 and 1 for coefficients. After a refusal followed by a success, the status comes back empty.